When the ICD-11 search window opens on a query such as "angina", the grid lists the matches, but the memo below it that shows the selected entry's name stays empty until the selection moves. It should show the current row's text, "Стенокардия", as soon as the window appears.

The field memo built by makeFieldMemo refreshes itself only on dataReset, rowChanged and rowRemoved from its dataset, plus once right after it is built. The search dataset probably reads its rows before it switches to the open state, so none of those signals fire once data is in place, and the memo keeps the empty text it had at construction. I will also connect stateChanged to the same show slot. Hooking the search window itself would fix only this one form, while every memo built this way has the same gap. Calling show one more time is cheap and harmless if the state changes with no row present.

In the Icd11 test, right after the row count check, I will assert that DBMemo1 reads "Стенокардия". Cyrillic text cannot be typed with key codes, so the test helpers gain typeInto, which sends each character separately. The Icd10Browser test will use it in place of keyClicks.